When a recovery is stopped while its worker is stuck in a source read that never returns (a failing or hung drive), the stop waits on that read. The windows keep showing a recovery in progress, and the user cannot start over. The stop should end the recovery for the UI promptly even while the read hangs. When the stuck worker finally returns, it must not post another end or report failures. No second recovery may start next to it. Once it has left, the state should be idle. The stop test should cover this case alongside its existing ones.

The existing stop test in RecoveryStop runs the recovery twice over the fat_32_reused fixture. The first run stops at once. The second stops once the first bytes are written, which it tells by `done` in GetRecoveryProgressTotal. Each run checks that the recovery was still running at the stop and that the destination holds nothing short and no stray names beyond the file begun. It never covers a worker that cannot answer the stop because it is blocked inside a read. That is the case users hit with a dying disk. The recovery side now lets a run go when the stop is unanswered for kStopUnanswered. It ends the run for the windows, drops what the late worker does, and refuses a new recovery while LetGoWorkerAlive() holds. The test has to drive exactly that path.

I am turning the boolean into a three-way enum: Once, FirstBytes and ReadHangs. For ReadHangs I wait until bytes are done, as FirstBytes does. Then I install a fault hook through asyncread::SetFaultHook whose callback marks `held` and spins while `hold` is set. The progress callback keeps returning false until `held` shows a read is actually stuck, and only then stops. That way the stop really lands while a read is in flight, not before it begins.

A hung hook must never hang the test run. A releaser thread clears `hold` after at most 800 waits of 10 ms, about 8 s. The releaser lives in a small RAII struct whose destructor clears `hold`, joins the thread and removes the hook. An early ASSERT return therefore cannot leak a thread or leave a hook that blocks later tests. The `!hold` guard in the early-return condition keeps the callback from going back to waiting for bytes once the hook is armed.

After Recover returns, the ReadHangs case checks several things. Less than 5 s have passed since the stop, which is well under the 8 s release. `hold` is still set, so the stop did not wait for the read. LetGoWorkerAlive() is true. A DoRecovery started now returns nonzero, refusing to run beside the worker that was let go. I record recovery.endPosts before releasing the read and join the releaser. I then run the event loop until the let-go worker is gone, allowing up to 30 s. After that I remove the hook and pump for another 300 ms. The end-post count must be unchanged, because EndRun skips FinishOperation for a run that was let go. The status must be OP_IDLE.

The destination checks that follow apply to all three modes. The read-hang run must also leave only whole files, with the partial one discarded as a stopped file is. This depends on TellWriteFailure and TellSourceGone returning early for a run that was let go, so that the returning read adds no spurious failure.

The new includes come with this: AsyncRead.h, atomic, chrono and thread. The DoRecovery call takes a QString, so the test's headers probably need to provide that. I should confirm that `endPosts` exists on the recovery fixture helper, or add it there.